The sources and tests are formatted by hand and inconsistently. Function bodies open their braces on a separate line, and test case tables pack several entries onto a line with manual alignment. Short loops are split across two lines in some places and not in others. Any edit by someone whose editor runs the formatter therefore drags in unrelated whitespace churn. The whole code base, tests included, should be brought to one consistent formatter style so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

At present, functions and TEST bodies put the opening brace on its own line, and SubtitleCore's constructor ends in an empty braced body spread over three lines. One-statement loops and ifs, such as the StrToInt checks, the captions loop in FrameRatesAsText and the early returns in SpanToPosition, put the body on the next line. The case tables in MillisecondsToFramesRoundsHalfToEvenAndClamps, TiesGoToTheEvenNeighbourOrAwayFromZeroAndResultsStayInRange, TextToNumberStopsAtThe32BitEdge and Detection hold several tuples per line, aligned by hand. None of this follows a rule that a tool could reproduce, so the first automatic format pass over any of these files rewrites them wholesale.

My fix is to run the formatter over the tree and accept its output as the new baseline, instead of nudging individual spots. I also considered wrapping the dense tables in formatter-off guards to keep their packed look. I am rejecting that: the guards would have to be repeated in every test file, the tables would drift again, and one entry per line makes a failing case easier to find and a new case cleaner to add. Some short tables, like the due-frame pairs in CuesWithinOneSecondShowAndSpecialEndsStaySpecial, still fit the line limit and stay packed. That is fine; the point is that the tool decides, not the author. The same pass covers the reader tests, the language sentence table and the core source, so the style ends up uniform everywhere.

A few spots need checking by eye because a formatter can alter meaning or annotations. The split literal "a\xFF" "b" in the UnicodeToCodePage cases, and "a\x1a" "b\nc" in the reading-rules cases, must remain two adjacent literals. Merged, the hex escape would swallow the following b. The formatter breaks each one across lines, which still concatenates to the same bytes, so that is acceptable.

Comments are the other risk. The "bytes, code page, cue text" and "milliseconds, rate, frames" legends move from after the opening brace to the first line inside the list, which still reads as a header. "ties go to even" used to close a line of four cases and now attaches only to the -3000 at 24.5 entry. The 1000 at 24.5 case is also a tie, so I should check the comment still reads sensibly, or move it to cover both. The trailing comment on the 1180 case and the comment in FrameRateItemAndItsResetByALoad get realigned, the one on the 5000 case keeps its spacing, and all stay on their own entries.

Nothing else should have to change, since no identifiers, signatures or values move. I need to confirm that the tuple contents, including INT32_MAX/INT32_MIN, 21474.836475, NAN and the hex strings, pass through exactly, and that each table still contains the same entries as before.

No new test is needed; this is a style change. The existing suite is itself the check that behaviour is untouched: every Detection, FileNames, Loader, TimeBase and NumberRules case should pass exactly as before. I should also confirm that running the formatter a second time leaves the files unchanged, so the baseline is stable and later diffs stay clean.